When the check command runs each group in its own child process under Wine, two things go wrong. Environment settings given for the run, such as ProgramFiles, do not reach the child, because Wine resets them in every process it starts. And under load a child sometimes never starts at all, so the whole group comes back empty. Both should be handled so group results are reliable.

RunGroup currently builds a fixed argument list for the child: the executable path, "check-group", the group name, the plugin, --strictness and --seed. It calls RunProcess once and parses whatever output comes back. The line's environment variables are assumed to be inherited. Under Wine that fails for ProgramFiles, which Wine sets afresh in each process. So I append an "--env NAME=value" pair for each entry in line.environment, and the child can apply them itself. Changing how RunProcess builds the child's environment would not help, since Wine overwrites it. The child's argument parsing probably needs to accept --env and apply it before loading the plugin, and that still needs checking.

For the flaky start, I rely on the fact that a group's process writes its first line, containing "@check ", before it loads anything. If the output has no "@check " at all, the process never ran, so I run it exactly once more. A group that crashed later still produced that line, so it is not retried and its early stop is still reported. Tests should cover --env being forwarded with the value unchanged, a retry when the output is empty, and no retry when "@check " is present.